Memory support for the TS-590S, TS-590SG and TS-480 is missing or incomplete. Their channel records carry a name, tone and CTCSS numbers, data mode, filter, FM narrow, step, lockout and a split's transmit side. Today these are not written, parsed or described the way they are for the older Kenwoods, and there is no check that a saved channel reads back the same. Saving a repeater or FT8 channel to these rigs should keep everything the rig stores. A backup should round-trip. A rig that answers with another model's identity should get one remark per run, without changing what is sent.

The Kenwood tests and the record schemas cover the TS-570, TS-870S, TS-2000 and FT-2000. The conformance suite decides whether a rig keeps names by asking whether the profile is the TS2000. So the newer rigs either drop their names in the round trip or go through the wrong layout. I'm giving the TS-590S/SG their own schema and the TS-480 a TS-2000-shaped one. Both keep fields at offsets 18 to 40 with the name after them. The conformance helper will ask whether the profile drops names instead of testing for one id. That way the three new rigs get named rows for free.

I'm not writing the unit tests against fields the schema describes. I'm writing the records out by hand from the rigs' command descriptions. Each record is MW or MR with the side digit, a '0' hundreds digit and the two-digit channel, then eleven digits of hertz, the mode code, the 23 kept characters and the name. That pins the wire format independently of the schema tables.

The cases cover these channels. An FT8 channel on the 590S with data mode and filter B. A 10 m repeater on the 590SG with CTCSS 100.0 Hz, FM narrow, lockout and a transmit side 100 kHz down. This one must produce a second MW1 record. A cross-tone channel with no name, which must send ";" straight after the kept fields. A TS-480 1750 Hz burst, tone number 42, step 05, with the '0' at offset 40 kept before the name. A TS-480 split.

For each case I check three things: the write text, the parse of the MR answer, and the human hint. The parse must report Channel status, channel "05", the trimmed frequency, the mode and the name. The kept fields come back without a transmit side, because MR0 alone doesn't carry it.

The edge cases are around the name. A read may pad it with spaces, as in "FT8     " and "DX      ". The parse has to trim that, while the write sends the name unpadded. A ten-character name must be cut to the eight the rig keeps, still unpadded. An MR answer of 35 zeros after the channel is an empty channel. Clearing writes exactly that record. "N;" must not be mistaken for empty. A read with the transmit side asked for appends "MC005;" after "MR0005;". Without it, only the MR goes out.

Separately, the answer-paced path reads an identity after each write. ID020 is the TS-480 and ID023 the TS-590SG. When the selected model is a TS-590S but the rig answers ID020, or a TS-480 answers ID099, the user should hear it once per run. The message names the model the rig answers as, or "another model" for an unknown code. It must go in as a remark rather than a collected notice, and the second channel's write text must not change. The TS-2000 is typed with a "TS-2" code that names no single identity, so it stays silent, as does a matching 590SG. The test will need the answer framing for the model and the text helpers.

Elsewhere the schema tests need out-of-range refusals for the new fields, such as tone 43, CTCSS 42 and step 10. They also need CHIRP word mapping that says the 590S and 480 keep no repeater shift. The conformance suite needs kept-field round trips for the three new profiles, plus a named channel carried through a channel file and a CHIRP CSV.